The sales module's document store covers only quotations and sales orders. There is no way to load, save or delete a sale (delivery/return bill, kind 10) or a sales invoice (kind 15). Both need their kinds registered with the right numbers. A sale must refuse deletion while a receipt or an invoice still refers to it. An invoice must refuse to take a sale line that another invoice already holds. It should also be possible to turn an order into a new sale. The sale windows being built need all of this to work.

Today SalesKind registers only the quotation and the order. salesDef builds one shared description for both: header references, OldCode, BizDate, TotalFund, TimeLimit and Note, plus line columns with the ware texts. Only TDocStore<RQuot> and TDocStore<ROrder> are specialised and instantiated. The records now split RSlHead into RSlParty without TimeLimit. RSale derives from RSlParty, so it has no TimeLimit, and salesDef can no longer name that column unconditionally.

I will add TimeLimit through an `if constexpr (requires { &R::TimeLimit; })` check rather than write a second near-copy of salesDef. The sale shares almost everything else, including refs and ware-text lines. The sale's Def then appends the saletype reference, the header fields DiscountFund, Conveyancer, Transcosts and Transcode, and the line fields Discount, OrdlId, CostPrice, InnerPrice and ProfitRate. OrdCode comes from a left join to slorderfrmdl and slorderfrm, so a sale line whose order is gone still loads. I register kind 10 with rights 17 and 16 and kind 15 with right 69 and 0. I will probably need to check that the "70 to make one" in my comment matches how the invoice window checks it.

A sale needs two referrer checks before deletion. The first covers receipts. A receipt can name the sale by SaleId or by SaleCode, and a deleted sale's code is reissued, so the check must match either. Otherwise a later sale would silently inherit the settlement. The second covers invoices that point at any of the sale's lines through slinvfrmdl.SaledlId.

The invoice shares nothing with salesDef: it has ClientId/HandmanId references and InvCode, InvNo and InvDate. Its lines store only SaledlId and dlNote. Everything else is read through joins to saledl, ware, sale and saletype. Qty and Fund carry t.Sign so a return shows negative, the same way the picker gives them, and a re-saved invoice keeps its total. The refuseSave hook looks up other invoices (o.MastId<>:Id) that already hold any of this invoice's SaledlIds and builds one message per offending row number. It keeps the first holder by m.Id order in a QHash. An empty line list returns no message. Splicing the ids into an `in (...)` list is acceptable because they are integers from QString::number. The comment relies on invoices saving one at a time under the allocation lock; I should confirm that lock really covers this store.

TSaleBill::Save rounds TotalFund through MoneyUnits/FromMoneyUnits so the stored total settles against receipts in the currency's grain. MakeFromOrder copies dept, saleman, client and total from the order. It sets type 1, zero discount, the login as Billman, BillTime now and CheckTime Null. Each order line becomes an RSaledl via the shared RSlLine slice, with dlId and MastId zeroed, Discount copied, OrdlId set to the order line's dlId and OrdCode set to the order's Code. The line set needs matching columns, and the UI form and finders come alongside.

A test should pin down several things. The sale loads and saves without a TimeLimit column while quotation and order still carry it. Deleting a sale is refused when a receipt names only its code. Saving an invoice is refused, with the row number in the message, when another invoice holds the same sale line, but re-saving the same invoice is allowed. Invoice Qty and Fund come back negative for a return type. MakeFromOrder links each line back to its order line.